Walking a chapter page by page can run forever. The walk only stops when a page yields nothing, when it comes back to the first page, or, in chapter-end mode, at a page already fetched. A site whose "next" links loop among later pages (B → C → B), or that keeps handing out new addresses, keeps the task searching without end and never delivers its list. The walk should end at any page it has already read and deliver what it found. A runaway walk should also be cut off, keep its images, and tell the user why.

Today the loop in `ImageWalk::walk` calls `readPage` for the current address and then checks three ways out: the read failed, `endsWalk(current, firstAddress, analysed)` reports we are back at the start, or chapter-end mode is on and `bounds.hasFetched(current)` is true. Nothing remembers the pages in between. A cycle that does not pass through the first page therefore goes round forever, and each turn appends the same images to `imageList` again. The variable that holds `readPage`'s result is also named `read`, and I want that name for something else, so it becomes `taken`.

I will keep a `QSet` of every page read, seeded with the first address. After each page I add both the analysed address and `fetched.address`, since a redirect can land somewhere other than the address we asked for. The walk then ends, with the normal "all links found" state, as soon as the next `current` is already in the set. I key entries through `addressKey` from the reader-address code, probably so that small spelling differences of one page compare equal. A set alone is not enough, because a site that makes a fresh address every time never repeats. So I also cap the walk at a page limit, `maxPages` (5000), declared next to `firstAddress()`. When the walk reaches it, the board shows "页数超过%1页,停止搜寻" and the status line explains that a loop is likely, names the shortened address, and says the images found are kept. The walk then returns a new `TooLong` outcome instead of `Finished`, so the caller can tell the user. The loop check runs before the cap check, so a walk that ends naturally on the limit page still counts as `Finished`. Pause keeps priority: a paused walk still returns `Paused`.

I also store `firstAddress` in a member, exposed through `firstAddress()`. The task starter needs the walk's real first page to pick a chapter folder beside others of the same title, and on a continued walk that is the first walk's address. The starter's outcome handling has to map `TooLong` to a user-visible result, which still needs a look there.

Tests should pin down four cases. A cycle B→C→B that avoids the first page ends as `Finished` with each page's images listed once. A redirect whose landing address comes up next ends the walk. An endless chain of distinct pages stops at `maxPages` with `TooLong` and delivers a non-empty list. A pause still yields `Paused`.